Saving history and learning a correction both write files on the interface thread today. When a result lands, history.json is rewritten at once, and when the user fixes a flagged word, learned.json is written before the window can respond. On a slow disk or a large history this can stall the interface. These writes should move off the interface thread while still landing in order, and any writes still pending when the program quits should be completed, not lost. The tests that read the files back must wait for the writes to arrive.

Right now `HistoryStore::save()` calls `file_.write(HistoryEntry::encodeList(entries_))` directly, and `ResultPipeline::replaceConfidenceIssue` calls `LearnedStore::add` inline. Both run on whatever thread drives the controller, which is the interface thread. `ResultPipeline` already has two `SerialWorker`s, one for renderings and one for the voice profile. The obvious move is a third worker for storage. The catch is that `SerialWorker`'s destructor clears the queue and `run()` returns as soon as `stopping_` is set. Queued file writes would be thrown away at shutdown, and for the user's data that is not acceptable.

So I'm giving `SerialWorker` an exit policy, `AtExit::drop` or `AtExit::finish`, with drop as the default so the existing workers behave as before. With finish, the destructor leaves the queue alone, and `run()` exits only once the queue is empty, so the worker drains everything before joining. The storage worker in `ResultPipeline` uses finish. It handles history and learned writes in one queue, so they keep their relative order.

For history I don't want `HistoryStore` to know about threads. I'm adding `deferSaves`, which takes a scheduler that receives each write as a closure. The closure captures a copy of the `DataFile` and the already-encoded list. The in-memory list still changes synchronously, and only the file write is handed off. Without a scheduler, `save()` writes at once, as before. `ResultPipeline`'s constructor installs a scheduler that posts to `storageWorker_`. Its destructor clears the scheduler, so the store, which outlives the pipeline, never posts to a dead worker. The correction path posts a lambda that captures heard, trimmed and the directory by value. Probably `storageWorker_` needs to be declared last so it is destroyed, and drained, first. I'll check the member order.

The tests change accordingly. The ones that read history.json back can no longer construct a `HistoryStore` on the support directory right away, and constructing one might also write. So a `savedIds` helper reads the file through `DataFile` without writing, decodes it, and pumps until the ids match the expected list. The learned-correction test likewise pumps until `LearnedStore::load` returns a correction, then asserts exactly one, with heard "cat" and intended "hat". What these pin down is that the writes eventually land, in order, and that nothing in the interface-side state depends on them having landed.